When a student minimizes an editor window with its own minimize button, the rest of the IDE ignores it. The tab bar, the active editor and the keyboard stay on the minimized window. Its tab or its Janela menu item does not reliably bring it back. What is wanted is that the next window takes over the tab and the keys, keeping the maximized state. Clicking the window's tab or its menu item should restore it, shown the way the other windows are, and give it focus.

Today ativaEditor sets activeEditorWindow_, calls setActiveSubWindow and show(), gives the host focus and selects the tab. It never checks whether the editor is minimized, so a minimized window stays minimized. TabControl1Change only reacts when the current index changes, so clicking the tab that is already selected (the minimized window's own) does nothing. The MDI area may or may not activate another window when one is minimized. Because that is unreliable, the main window needs its own notification. TFormEditor can report the transition through windowStateChanged and record whether it was maximized before, since MaximizedWhenMinimized is needed later.

In EditorWindowMinimized I defer the work with a zero timer so the minimizing finishes first. I guard with a QPointer in case the window is closed in the meantime. If the area has already moved activeEditorWindow_ elsewhere, I take that window. Otherwise I walk the ActivationHistoryOrder list backwards for a shown editor. The chosen window is maximized when the minimized one was, matching the behaviour after a close. When a minimized window is reactivated, ShowMinimizedEditor copies the state of the other shown windows, or falls back to its own remembered state when all are minimized. A tabBarClicked handler covers the click on the current tab. A test should minimize a window, check the tab, the active subwindow, focus and maximization on the next window, then bring the first back by its tab and by its Janela item.